Number formatting is slow on a hot path. Rates are formatted on every piece of a download, and each formatted value goes through printf-style formatting. Whole-number and general formatting should get much cheaper. The output text must stay exactly the same, including "0" instead of "-0".

Right now formatWhole calls snprintf with "%.0f" into a 32-byte buffer and then turns "-0" into "0". snprintf parses a format string and probably consults the C locale on every call, which adds up when it runs this often. std::to_chars with chars_format::fixed and precision 0 gives the same digits, needs no locale and is much faster. formatNumber's "%.15g" call gets the same treatment using chars_format::general with precision 15. That one keeps its existing "-0" check after conversion.

In formatWhole I check v == 0 up front and return "0". That covers negative zero before any conversion, so I don't have to compare strings afterwards. If to_chars fails on a buffer that is too small, I fall back to an empty string rather than reading past the end. A large value could in principle overflow 32 bytes in fixed notation, which is why the ec check matters. The callers probably pass modest values, but that still needs a look. This needs <charconv> included. Tests should pin down that 0.0 and -0.0 both give "0", that negatives and large whole values match the old printf output, and that a value needing more than 32 characters doesn't crash.